A file list saved in the window should run unchanged with weftline-join's --files-from, but today it often does not. The join tool reads relative lines against the current folder rather than the list's own folder, so a list only works from one place. A CR left by editing on another system stays part of the path. Bytes that are not text are taken as names without any check. The join tool should read a list exactly as the window does, from any folder. It should refuse a list that is not UTF-8 text, or that is a folder, with a clear reason before joining anything.

Right now ReadPathList in the join tool reads the whole list, from a file or from standard input, and splits it on the end byte. It drops empty entries and keeps every other entry byte for byte. Because of that, a relative line is looked up from wherever the tool runs, a trailing CR ends up inside the name, and a NUL or a non-UTF-8 byte in an LF-ended list is accepted silently. Naming a folder as the list probably fails with whatever the read reports, not a deliberate refusal. The window has its own way of saving and opening lists, so the two sides can disagree about the same file.

I could keep patching the split loop here. I would rather call the shared list reader, ReadPathListFile with ListSource::kAnyButFolder, so pipes such as <(find ...) still work. Then the window and the command line apply one set of rules. For '-' I use ReadPathListFrom and re-throw its failure under the name "standard input", keeping the PathListNotText type. With -0 the text check is skipped, because NUL-ended names may be any bytes. The help text has to say all this.

The test should run a hand-edited list from an unrelated folder. The list mixes absolute lines, an empty line, a CRLF ending, a line relative to the list's folder, and z/../../logs/a.log through a folder z that does not exist. That last line shows relative paths are joined lexically against the list's folder, not resolved through the filesystem. Files must come out in list order. A missing entry should give its usual error and status 1. Naming the list relatively should give the same output. A line that is not UTF-8 and a NUL byte must each be refused with status 2, a reason naming the line, and no output, even when a valid FILE argument comes first. A folder given as the list must be refused with "Is a directory".